The framework's start-up configuration does not carry the thirteen start-up switches and the 8-byte setting that products built on the framework expect. This product reads none of them, but it must keep the framework's defaults, and nothing should let its set-up hook change them unnoticed.

The configuration class holds defaults until the product's setup() hook adjusts it. That happens once, during static initialisation of the plug-in module. The existing identity test checks only the product names and the channel counts. I am adding the switches and the reserved 64-bit field to the configuration header with their defaults: the first seven false, then true, false, and four true, plus zero. I also need a test confirming that the configuration, as the accessor get() returns it after the hook, still holds exactly those values.

I write the expected table out literally and do not compare against a freshly built config. A fresh instance would share the same initialisers, so it would not catch a drift in the defaults themselves. The loop runs to the flag-count constant and tags each expectation with "flag i", so a failure names the switch. The reserved field is checked against 0. The new test sits after the anonymous namespace, which is harmless for gtest registration.